Two menu tests each spell out in their own words how a screen reader is told of a menu item's state: "on", "off", or "missing". If the rule changes in one place, the tests can quietly disagree. The tests should share one way of reading that answer.

In MainMenuKeyboardTest, the `told` lambda looks up the Edit menu's item with testsupport::MenuNode. It answers "missing" for a null node, "off" when the node's state is disabled, and "on" otherwise. Another fixture's Told helper repeats the same ternary for each item, with a trailing space appended. Two copies of that rule can drift apart, so I am moving it into the test support header next to MenuNode, as a small inline helper. It takes the window, the menu title and the item name, and returns a const char*.

The lambda then becomes a single call. In the other fixture, Told appends the helper's result and then a space, so its output string is unchanged. Because the helper returns exactly "missing", "off" or "on", the existing expectations should still hold without edits. No new test is needed beyond those expectations still passing.